On a machine with several monitors, the full-screen saver draws a single scene stretched over the whole window. Monitors of different sizes or positions get a view that is distorted or cut off. The secondary monitors show nothing of their own. What I want is for each monitor the full-screen main window covers to get its own properly proportioned view. The primary keeps the usual camera. Every other monitor follows a different predator with its own camera. When monitors are added or removed, the layout should follow without restarting the world. Preview and host windows, and a windowed main form, keep their single view.

Today the form has one path to the screen. On resize it calls `Drawer->SetProjection(ClientWidth, ClientHeight)` and `Drawer->Render()`. The life timer moves the drawer's camera and renders once. `Timer1Timer` only advances the drawer's own follow target. Nothing in the form knows about monitors, so a full-screen window spanning several displays gets one 30-degree projection with the aspect of the whole client rectangle. The cause is that the form cannot ask about the monitor layout and the renderer cannot draw anything other than one full-window view.

My plan is to keep the renderer's own camera as the primary view and give each other monitor a `TCamera` of its own, held in the form next to its layout slot. The other files are making `TDrawer` a `TCamera` and adding a `TDrawView` that carries a viewport, an optional camera, a surface and a line width. On that basis the renderer interface needs three things. It needs `RenderViews`, which draws a whole frame of views at once. It needs `Target()`, so a new monitor's camera can start from the predator after the primary's. It needs `ScreenOrigin()`, so monitor rectangles in screen pixels can be mapped into the client area; it defaults to the origin for renderers that cannot tell. I considered creating one drawer per monitor, but that would duplicate the GL state and the world drawing. Keeping one drawer with extra cameras lets the world step once per frame.

On the form side I keep the client size, the list of views and a `Plain` flag. The flag lets a single full-window view fall back to the old projection-and-render path, which is what the host and windowed cases should still do. `Relayout` rebuilds the slots. It reuses a camera when its monitor is the same one, matched by name or, without names, by bounds and surface, so cameras survive a monitor change. A new monitor gets a camera that follows the next predator in slot order, seen from straight behind. A monitor change forwarded from the platform window only relayouts. It is ignored when there is no drawer yet or when drawing into a host target, whose size is already followed frame by frame. One edge case is an empty monitor list from back ends that cannot tell; that must still yield one plain view. Another is a resize before the drawer exists, which stays a no-op.

Tests should pin down the following. Two monitors give exactly one `RenderViews` frame and no plain render or projection. The primary view has a null camera and the right viewport. The other view's camera targets the first predator, wrapping around from the primary's target, with orbit angle pi and distance 60. One timer tick steps the world once and moves each camera.